Numbered and bulleted list labels in RTF files come out garbled when they contain anything outside plain ASCII. A label written in a font with a Cyrillic, Greek or East Asian character set shows the wrong characters, and labels in double-byte code pages such as Japanese or Chinese break apart into nonsense. Label text should be decoded exactly as body text is: in the code page of the font in effect, with multi-byte characters kept whole. The level-number placeholders and Unicode escapes inside labels must keep working. This matters because list markers in localized documents are visibly wrong today.

Today `handleText` appends the raw bytes of a `\pntext` or `\leveltext` destination one by one as Latin-1 characters, whatever font is active. `handleHexByte` does a little better: a byte below 0x20 becomes a placeholder character for a level number, and any other byte is decoded with `m_docCodePage`, but on its own. Two things go wrong. The font's code page is ignored in favour of the document's. And because each byte is decoded alone, a double-byte character arrives as a lead byte and a trail byte decoded separately, so it can never come out right. Body text doesn't have this problem because it collects bytes and decodes them through `activeCodePage()`.

So I'll do the same for labels: collect the bytes in a buffer, `m_labelBytes`, and decode them in one go with `decoder(activeCodePage())` inside a small `flushLabelBytes()` that appends to `m_pnText` or `m_levelText` depending on the current destination. Translating hex bytes to characters one at a time, just with a better code page, would still split double-byte pairs, so buffering is the real fix. The buffer has to be flushed whenever something that is not a byte gets in: a placeholder byte below 0x20, and a Unicode character arriving through `appendChar`. Otherwise the order would change. Splitting on bytes below 0x20 can't cut a character in half, because lead and trail bytes in double-byte code pages are 0x40 and above.

The last bytes must be flushed when the destination closes. By then `m_cur` is already the outer state, whose font and destination may differ. So in `closeDestination` I'll put the closed state back in place for the flush and then restore the outer one. That way the decoder sees the label's own font and the text lands in the right string. `openDestination` clears the buffer along with the label strings, so nothing left over from an earlier label leaks in.

A test should check several things. First, a `\leveltext` whose characters are hex pairs of a double-byte code page under a font with the matching charset. Second, a plain-text `\pntext` in a single-byte font such as Cyrillic. Third, placeholders `\'00`–`\'08` mixed between decoded text, with their positions kept. Fourth, a `\u` escape in the middle of a label, so the order of text, escape and text is pinned.